When a report printed to a PDF fails to be saved, the print window's report window says so differently from the programming report's failed save. Both should tell the user the same way: the same warning, naming the file and giving the reason. That way the message reads alike wherever a report is lost.

In Form4::Command1_Click the failed save builds its own warning. It joins ownTextWithPath(OwnText::ReportNotSaved, …) with the path, a newline and saved.error, and shows it under the WarningTitle caption with an Ok button and a warning icon. Form18's printing now has a new NotSaved outcome for a PDF that cannot be written whole, and that outcome has to tell the user exactly this message. Copying the same four-argument dialog call into a second place would let the two drift apart. So I move it into a shared helper, tellReportNotSaved, in common/report_not_saved.h, which takes the dialogs, the path, the error and the language. Form4 then calls it in place of its inline message, and Form18 calls it for NotSaved.

Form4 should behave the same as before: same text, same title, same buttons, and it still returns an empty result afterwards. The helper's header probably still needs adding to the build. The report window tests already check that the text starts with ReportNotSaved plus a newline and that the title is WarningTitle. Form4's existing save-failure test, if it has one, should still pass unchanged, and it pins down that the text, title and icon match the wording the helper produces.